Saving a form package holds far too much in memory. The whole zip archive is built in memory, then padded and encrypted there before it is written. Files packed from a folder are also read whole before they go in. A package with large members therefore needs several times its size in RAM, and can fail with "out of memory". Members that come from files on disk should be read in pieces as the package is written, and the package should go to disk as it is made. The saved file must stay byte-for-byte what it is today, with or without a user key, and a failed save must still leave the old file untouched.

Today WritePackage collects the archive in a CZipMemFile, sized by kBufferSize. It then grows that file to pxtcrypt::PaddedLength and hands the span to SavePayload. SavePayload encrypts in place with the built-in key and then the user key, and writes the header and payload through pio::AtomicFile. A member read with ReadMemberFile also carries all of its bytes. So at the peak the process holds every member's bytes plus the full archive. The only thing that needs the archive whole is the encryption step. The passes work block by block on 8-byte blocks, so encrypting each completed block as it is produced gives the same bytes as one pass over the archive.

My plan is a CZipAbstractFile that wraps the AtomicFile. The header goes into the temporary file first. The archive's bytes collect in a pending buffer. Once the buffer reaches about 64 KiB and the write position is at the end, the whole blocks are encrypted and written out. Finish pads the remainder, always one to eight bytes each holding the pad count, and writes it. I still need to check that this matches PaddedLength and EncryptPayloadInPlace exactly. The catch is that the zip library seeks back to fill sizes and CRC into a local header after the entry's data. For an entry larger than a piece, that header has already gone to disk. So a write below the flushed mark takes the blocks it covers with pread, decrypts them with the user key and then the built-in key, patches them, re-encrypts them and writes them back with pwrite. That needs the AtomicFile's descriptor. I need to check whether a Descriptor accessor exists, and add one if not. Reads can simply throw, and SetLength must refuse to shrink below what has been flushed. Writing the whole archive to a plain temporary file and encrypting it afterwards would also work. It would cost a second file and a second pass, and the encrypt-on-the-way route avoids both.

Members from disk need a new kind of entry: a path without bytes. A describe function checks that the file opens, that it is no larger than kMaxMemberBytes, and records its modification time. When the archive is written, that member is opened again and streamed through StartNewEntry, WriteNewEntry and FinishNewEntry in kBufferSize pieces. The entry should match what AddEntryFromMemory would make: the same attributes and name handling, with level 0 for files under 5 bytes and the default otherwise. If the file has grown past the limit by the time it is read, the save fails with EFBIG. If an exception is thrown mid-entry, the entry is aborted and the exception is rethrown.

Around this, CZipArchive::OpenMemory, CZipStorage::AttachMemory and WriteZipArchive need to take CZipAbstractFile instead of CZipMemFile. The lost-member check in WritePackage must count a file path as having bytes. SavePayload folds into SaveZipAsPackage, which is still used for in-memory archives.

For errors, a failed write already sticks in the AtomicFile, and Commit then refuses, so the old package stays. When pread or pwrite fails, I keep the system error text in the wrapper and throw a zip exception. WritePackage then shows IDS_FILE_COULD_NOT_BE_SAVED with that reason instead of a misleading IDS_ZIP_ERROR. Opening the temporary file and committing it report the same way they do today.

The test should stream a folder's files and compare the result byte-for-byte with a package made in memory through WriteZipArchive and SaveZipAsPackage, both without and with a user key. It should also unpack the result with the independent reader. The files should include an incompressible one larger than a piece, so that its local header is patched after it went out, plus a deflated text file, a tiny stored one and an empty one.